The rig mode's side panel (the Bones and Regions lists and the tab holder around them) is still a set of empty placeholder panels that the main window builds for itself. They show nothing, and no rig actions can reach them. The real rig list panels should appear in rig mode, tied to the window's rig view and its transform dialog. Tests that cover other views should still build a main window without these panels.

Right now createBoneSplitView constructs BoneTabHolderView, BoneBoneView and BoneRegionView directly. These are plain PanelView/HolderView stubs. The window header holds them as concrete class pointers, and swapBoneSplitView reaches into the holder's QTabWidget to trim the extra tabs. That ties the shell to those stub classes. The other panels are already built through ShellViewFactories in this registration file, behind interfaces, so the rig lists should follow that pattern. In this file I register factories under the same names the window looks up: "BoneTabHolderView", "BoneBoneView" and "BoneRegionView". The real views come from RigListViews.h. Both lists need to reach the window, so I give them a small host of callbacks rather than the window itself. rigView returns getBoneRenderView(). sheetParent returns the window only while it is visible, so a hidden test window never parents a sheet. openTransformSheet asks the delegate for the "getTransformWindow" utility as a TransformDialogInterface and starts its sheet, and it does nothing if there is no delegate or no dialog.

For this to work, the window has to expose getDelegate() and the new getters, and its members have to become interface pointers. When no factory is registered, the window falls back to empty implementations, so tests of other views still work. Tests should check two things. With registration, the Bones and Regions tabs hold the real views. Without it, the empty fallbacks load and a missing delegate does not crash the transform action.